The end-to-end tests for the scripted show expect things the show does not do. They expect the last step of the closing picture's fade-out and of the logo's fade-out to appear in the capture. Text page 2 now has three pages, and the tests still expect the down arrow to vanish on page 1. The menu's relight timing and the page-turn timing are also assumed wrongly. The tests should describe what a viewer actually sees, frame for frame. The capture result's generic type name should also say that it is a show run.

The tests in this file drive the fixture show through e2e::run_show and hold the result in a struct called Run. They then search the captured frames for particular pixels and frame numbers. Several of those expectations rest on assumptions about when a frame becomes visible, and the assumptions do not hold. The page-turn checks look for the first frame at or after 14000 + 40 ms and 15000 + 40 ms. They expect the down arrow to vanish after turning to page 1. They expect the menu to relight 85 frames after it starts coming back. They count 63 fade-out steps for the closing picture and expect the logo to reach black on the fade-out's 63rd step.

The root cause is that a frame only appears in the capture when its retrace finishes in the graphics mode being recorded. At the end of the closing picture, the sound stops and mode 12h is set before the last fade retrace ends. That step, green 0, never shows. In the same way, the show switches to text mode before the logo's final black retrace ends. The last logo frame therefore has red 1, on the fade-out's 62nd step, and no black frame follows it. So I split the loop over the closing fade: the fade-in keeps its 63 steps and the fade-out gets 62. For the logo, black_again is expected to be -1, lit.back().second is expected to be 1, and the final 12h frame is lit.back().first instead of black_again.

The page turn needs no 40 ms slack. The first frame at or after the click time already shows the new page, so the searches compare against 14000 and 15000 directly. Text 2 now has three pages, so after the click the down arrow stays, drawn in its hovered colour 153, and the up arrow appears in 150. I keep the back-to-page-0 checks as they are. For the menu, the dissolve mask's colours 255 to 200 are empty, so the first rows show only on the 19th retrace. The highlight relights after the 86th retrace. The frame gap between menu_back and relit is therefore 86 - 19. I write it that way, not as a bare 67, so the comment and the number explain each other. The bound of 17500 ms stays.

I could have loosened the tests instead, for example by accepting 62 or 63 steps, or by searching for "any frame after" the click. That would stop them from pinning the behaviour the viewer sees, including the cut-off last retrace. Exact counts and exact colours are the point of these tests, so I keep them exact and correct the numbers.

The rename of Run to ShowRun comes from the helper header. There the struct, the return type of run_show and its local variable all change. Here that means the using-declaration, the static member of ScriptedShow and its definition, and the locals in the RefusedShow and Tour tests. The name says what the value is, which probably reads better than a bare Run beside the other e2e types. Some continuation lines get rewrapped to fit the longer name. Any other users of the old name still need a look.

The edge cases are the boundaries. The fade-out count must be exactly 62, with values 62 down to 1 on consecutive frames. No black logo frame may follow the last lit one. The turned page must be found in the first frame at or after the click time and must decode as text 2, page 1. These together pin down that a step whose retrace is interrupted by a mode change never reaches the capture.